When root changes cannot be written incrementally because share.xml is not as this process wrote it, the fallback full write does less than an ordinary full save. It should behave exactly like a full save, so nothing a save normally does after writing is skipped.

Today `saveRoots` calls `writeChangedRoots`. When that reports `possible` as false, it calls `writeShareXml` directly, fires `m_saveListener` and returns. That fallback hand-rolls part of a save. It never reaches the later work the incremental branch does after the listener, where the new roots' files are handled. It may also differ from what `save()` does around the write. I'd rather not keep a second copy in step. So the fallback simply returns `save()`, which probably writes, notifies the listener and does the rest in one place. I still need to confirm that `save()` does not call back into `saveRoots`.

`writeShareXml` was only a lock wrapper around `writeWholeShareXml`. With this caller gone, I fold the body into `writeShareXml` under `m_saveLock`. I drop the header declaration and note there that it writes the whole tree and indexes it anew. Any other callers of `writeWholeShareXml` that already hold the lock still need a look. A test should make share.xml differ from what this process wrote, then add a root. It should check that the listener fires once and that the outcome matches a plain `save()`.